The two launch routines in this file, the one that starts a program detached and the one that starts it watched, each open a status pipe and then close its two ends by hand on every path: fork failure, a failed middle child, and the normal return. That manual bookkeeping is easy to get wrong. Any new early return would leak a descriptor, and the repeated close calls hide the real logic. I want the pipe ends to close themselves when they go out of scope. Behaviour and results must stay exactly as they are now.

Right now both `startDetached` and `startWatched` call `::pipe2` with `O_CLOEXEC` into a two-int array and then close the ends by hand. If `fork` fails, both ends are closed before returning. In the parent, the write end is closed right after the fork. The read end is closed after the final read, or in `startWatched` also on the early return when the middle child did not exit with status 0. In the watched path the forked child closes the read end before `setsid`. It is correct today, but only because every return is paired with the right closes.

My plan is to hold each end in the project's `FileHandle` from `platform/filehandle.h`. I'll pair the two ends in a small struct and give it a helper that wraps `pipe2` and returns an empty optional on failure. Then the early returns, the fork failure and the final return all drop the pipe without any explicit close. Where an end must close at a specific moment, for example the parent's write end before it waits so that EOF can arrive, I call `reset()` on that handle instead of `::close`. I want that to stay an explicit step, because an open write end in the parent would make the read block until the poll deadline rather than return 0. One helper shared by both routines is better than two slightly different blocks of duplicated closes.

The forked children need care. They end with `_exit` or are replaced by `execve`, so no destructors run there, and the pipe's `FileHandle`s are never destroyed in the child. That is the behaviour we want, since the exec'd program gets rid of the ends through `O_CLOEXEC` anyway. The one child-side close that changes is `report->readEnd.reset()` in the watched child. It runs after fork, where only async-signal-safe calls are allowed. I need to check that `FileHandle::reset()` does nothing beyond `::close` there: no allocation and no logging. The `get()` calls used for `write`, `poll` and `read` should be plain accessors, which probably holds.

The name `report` becomes the pipe in `startWatched`. The local `WatchReport` that collects the watcher's message then clashes with it, so I'll rename it to `end`, along with its uses in the size checks and the kind and value checks. The return values stay the same. Exec failure still gives nullopt, a clean exit gives its exit status, a kill gives -1, and an incomplete report before the deadline also gives -1, meaning still running. `startDetached` still needs the middle child to exit with 0 and the read to return 0 bytes.

One ordering detail: the read end used to close just before the return expression, and now it closes as the function unwinds. Nothing after the read touches the descriptor, so the result is the same. The `EINTR` retry loops around `read` and `poll` are not affected.

For tests, beyond the existing behavioural ones (a program that exits with a given code, a nonexistent program giving exec failure, a long-running program giving -1), I'd add a descriptor-leak check. Count the entries in `/proc/self/fd` before and after many calls on each path, including exec failure and a program that outlives the patience window. The count should not grow. That pins down the actual goal of this work.